The terminal simulator can make a terminal give up with a cancel, but it cannot make the terminal vanish mid-transfer, as when a cable is pulled. We need an option that unplugs the terminal at a chosen write, so no further bytes go out and the line hangs up. That lets tests show how the other side copes with a silent disappearance, not a polite cancel.

Today `TerminalChannel::Write` counts writes only when `cancelAtWrite` is set, and at that count it sends `kCancel` and throws a `std::runtime_error`. `ServeTerminal` catches any `std::exception`, reports "failed", and moves on to the next request. An unplug cannot work that way. A `std::exception` would be caught by any handler inside a transfer, which might then write a cancel on its way out and carry on. So I'll throw a small type of my own, `Unplugged`, that is not derived from `std::exception`. `ServeTerminal` catches it separately, reports the request as "unplugged" and returns, even if `keepGoing` still says true. The line probably hangs up when the caller tears the terminal down. The header comment needs to say it serves until unplugged.

In `Write` I'll now always increment `writes_` and test `writes_ >= unplugAtWrite`, not equality, so every later write also throws, including a cancel sent by a failing transfer. The unplug check runs before the cancel check, so unplug wins if both fall on the same write. Tests should pin down that the peer sees a hangup with no cancel bytes, that the report line ends in ": unplugged", and that `ServeTerminal` returns.